When slicing fails, the cleanup that removes the job folder if the segmenter wrote nothing into it should work the same way on Windows when the folder's path is longer than 260 characters. Otherwise an empty folder the operator never asked for is probably left behind.

Right now removeDirIfEmpty turns the UTF-8 string into a std::filesystem path with pathFromUtf8. It checks symlink_status, so a link to a folder is not followed. Then it calls std::filesystem::remove, which refuses a folder that is not empty. Every error goes into an error_code and is dropped. The segment checker is moving to the platform file calls because on Windows those reach job folders past 260 characters. This routine is probably the last place here that still goes through std::filesystem, so on a deep path it likely fails without a word.

I'll have it ask examinePath(dir, false) for the kind, which I read as not following links, the same as symlink_status. Only if the kind is folder will it call a new platform removal for empty folders. That removal is rmdir on POSIX and RemoveDirectoryW with the wide path on Windows, and both refuse a folder that has anything in it. The header gets the declaration. The returned error stays ignored, as before. Tests should pin down that an empty folder goes, a folder with a file stays, a link to a folder stays, and, on Windows, that an empty folder deeper than 260 characters goes.